The startup harness measures time to first paint and resident memory for just one build of parcelo, given as the first argument with an optional run count after it. Comparing two builds, such as before and after a list-control change, means running the harness twice. The two sets of numbers then come from different moments on a noisy machine and cannot fairly be set side by side. I want one run to accept several builds, start them all against the same prepared stores, interleave every start, and print medians for each build next to the others so the comparison is fair.

Today main takes argv[1] as the single parcelo path and argv[2] as the run count, falling back to 5 when none is given. It creates the QCoreApplication only after checking argc. For each shipment count it adds one case named "parcelo, N shipments", and the bare-window case sits beside those. Runs are already interleaved across cases, so once every build is its own case in that list, the builds are interleaved against each other too. That removes the drift that comes from running the harness separately per build.

A positional run count no longer fits, because the trailing arguments are now a list of programs and a number there would be read as one of them. So the run count moves to an optional leading "--runs N" option. I construct QCoreApplication first and take QCoreApplication::arguments().mid(1). If the first entry is "--runs" and a value follows it, I read the value with toInt, clamp it to at least 1 with std::max, and drop both entries. Whatever is left is the list of programs, and an empty list prints the new usage line and returns 2. The "--bare" check stays ahead of all this, because the harness starts itself in that mode. A value that does not parse gives 0 from toInt, and the clamp turns that into 1. A lone "--runs" with nothing after it is treated as a program path, and the start will then probably fail loudly. I can accept that.

Each store's environment is shared by every program for the same count, so the stores are still built once. The case name now carries the program path, and paths can be long, so the name column widens from 28 to 60 characters. The memory column narrows to 12 to keep the line reasonable, and the header and row formats have to match. The header comment and usage text describe the new form, and the header comment says that starts are interleaved.

To check it, I run it with one path to confirm the output still has the old shape. I run it with two paths, including the same binary twice, and expect near-equal medians. I also run it with "--runs 3" and check that the footer reports 3 runs.